When the launcher window cannot be shown, the program quietly exits with status 0, the same as if the player pressed Cancel. A failure to open the launcher should print a message on stderr and end with status 1, so scripts and users can tell it apart from a cancel. Verbose reports should name the program the same way as the other messages, and a failed image should name its file.

Today main calls RunLauncher(*game, kSoftwareBuild) and returns 0 whenever it is false. RunLauncher hides why it stopped: Cancel, the close box, Launch with no map, and a window that never opened all come back as the same false. The window code already sets result.error, but nothing passes it on. I will give RunLauncher a std::string& error out-parameter that gets result.error. In main, an empty error still means a cancel and status 0. A non-empty one prints "<program>: <error>" to stderr using kProgram, the same prefix as the missing-map message, and returns 1. I choose an out-string over a tri-state return so the existing bool meaning stays as it is, and the header comment spells out both cases.

While I am here, Report in the verbose path writes a literal "vexmoor:" prefix. I will add a programName field to Runtime, defaulting to "vexmoor", and main will set it from kProgram so every message uses the same name. The image-failure report should also include the asset path from AssetTable(). When no entry matches, it falls back to "(held in the program)". A test should check three things: cancel gives status 0 with nothing on stderr, a forced window failure gives status 1 with the prefixed message, and verbose output uses programName.